The benchmark programs each build the program's window and fill its file list with their own copies of the same setup and teardown code. The copies have already drifted. The tab-selection benchmarks fill only two columns and never let Qt settle before timing. The drag-and-drop benchmarks fill all three columns and do let Qt settle. I want one shared way to make, fill and free the window, so every benchmark starts from the same state and their timings can be compared.

Today this benchmark has its own MakeWindow(onScreen, rows). It creates a TApplication on either QtPlatform or THeadlessPlatform, creates the forms, and shows Form1 when on screen. It then fills StringGrid1 by putting Directory(i) in column 0 and Name(i) in column 1, and calls AfterEvent. A local FreeWindow deletes Application. The drag benchmark has a near-copy that also clears column 2 and runs QApplication::processEvents when on screen. The rename benchmark has a headless-only variant. Three diverging copies mean the same row count probably does not give the same window across files.

I am moving window creation, row filling and freeing into a shared header that all three include. Creating the window and filling rows become separate steps because the rename benchmark fills its grid its own way. For the filler I take a function from index to full path and split it with ExtractFilePath and ExtractFileName, as the drag benchmark already does. Here I pass a lambda returning Directory(i) + Name(i). Directory ends in a slash and Name has none, so the split probably gives back the same two cells as before, though I still need to check how ExtractFilePath treats the trailing separator. I also need to check that the wide characters in Name survive the split.

Two things change for this file. Column 2 is now set explicitly to an empty String. Pending Qt events are now processed after filling, but only when a QApplication instance exists, so the headless runs do not touch Qt. That should make on-screen timings start from a settled window. I should rerun both variants and compare them against earlier numbers. SelectTab, ResidentMB and the timed loops stay as they are.